Fetching a package is much slower than it needs to be. A sharded package is handled strictly one shard at a time: download, extract, delete, then the next. Each archive is also extracted by a single thread, even when the project's runtime has idle workers. Downloaded scratch files are flushed to disk even though they are deleted right after extraction. Callers with a runtime should be able to have it speed up both single-archive and sharded downloads. The resulting folder, the failure reported and the files left behind must match the sequential behaviour, and existing callers must keep working unchanged.

Today `download_and_extract_zip` takes the folder's lock and returns at once if the folder is already complete. Otherwise it prepares the folder, downloads ".<folder name>.temp_archive.zip" beside it, calls `extract_zip`, deletes the archive and writes the marker last. `download_package_shards` does the same per shard in list order inside a fresh ".<folder name>.shards_tmp", and it never starts a download until the previous shard is fully extracted and deleted. Extraction runs on the calling thread alone. The network sits idle while we decode, and the disk sits idle while we wait on the network.

My plan is to give these entry points an optional `Runtime*`, defaulting to nullptr, with a forward declaration of `Runtime` in the header. That leaves every current call site compiling and behaving as before. I also pass the pointer through the three route wrappers: dataset version, benchmark via data service, and benchmark via proxy. When a runtime is given, `extract_zip` spreads entry contents across its workers through the new `ZipExtraction`. Names, checks, folders and file creation stay serialized in archive order, so the tree and the first failure match extraction entry after entry. For shards, the calling thread downloads shard i+1 while the workers extract shard i. At most two shard files exist at once, and I document that.

I considered overlapping more than one shard ahead, or downloading several shards in parallel. I decided against both. Disk use for scratch files would grow without bound, and working out which failure came first gets harder. A depth of one already hides most of the download or extraction time. The remaining wins are cheaper. Scratch files (the temp archive and the shards) are never synced, because a crash only loses what the next call fetches again. Durability moves to `mark_cache_complete`, which has to make the extracted files durable before the marker lands. That function needs a look to confirm it does this for the whole tree. Probably the just-extracted shard's file can also be handed to the next download as a spare to write over, rather than unlinked and recreated.

The failure ordering is the delicate part. Suppose shard i's extraction fails while shard i+1 is downloading, or after it has already failed to download. The error raised must be shard i's, just as in sequential order. The file downloaded ahead must be deleted, and any extraction still in flight must be abandoned and waited for before unwinding, so no worker touches the folder after we throw. Suppose instead shard i extracts fine and the download of i+1 fails. Then that download's "Failed to download shard '{}'" text wins. The lock must be held until every helper is done, and the temporary shard folder must still be removed on every path we already cover.

The documented error texts stay as they are. The comments on both functions need updating to describe the runtime behaviour, the unsynced scratch files and where durability comes from. Callers that own a runtime then need to pass it along. I have not yet identified those callers.

Tests should run the same archives and shard lists with and without a runtime and compare the resulting trees. They should check that a bad entry in an early shard reports that shard's error even when a later shard would also fail. After any failure, no shard file, temp folder or marker should remain, and the folder should be left unmarked so the next call wipes it. A complete folder must still short-circuit without any download.